The CLI export command calls DXF saving with the whole session, so the export code depends on the full session object instead of just the drawing and the host that reports messages. DXF checks and writing should need only the drawing and the host. Then batch and GUI callers can share them without building a session, and the CLI keeps the same output and return codes.

Today `cmdExport` loads the drawing into a `Session`. It then hands `*session` to both `dxfSaveAllowed` and `savedxf`. Those functions probably only touch the drawing, and the host for any user-facing message. Passing the whole session ties them to the CLI's state bundle. The same pattern is being unwound elsewhere: `pruefen`, `form400Load`, `massstabOpen` and `applyScale` now take the drawing and host directly. So I pass `session->drawing` and `host` explicitly, keeping `drawingUnit(session->state)` as the unit argument. I don't move the unit lookup inside the save function, because that would drag the state back in.

The include paths also change from "cli/…" to plain names, which suggests the build's include roots have moved; that setup needs checking. `writeDrawing` in the io code must call the same new `savedxf` signature. Behaviour should stay the same. A test should confirm that a refused save still returns `kRefused`, that the entity and skipped-element counts on stderr are unchanged, and that a drawing with no degenerate elements prints no "left out" part.